Several canvas test fixtures carry their own copies of the same pointer gesture helpers: move, click, and drag on the canvas. These copies are identical or nearly so. Every fixture built on the wired test bench should share one set of these gestures, so the tests exercise the canvas the same way and there is less duplicated code to keep in sync.

Right now the Canvas fixture defines Move, Click and Drag, and the Drawing fixture defines the same three word for word. UnitPick and MatchFixture each define only a Click, written with CanvasPointerMove inline rather than a Move helper, but it does the same thing: move, left press, left release at one point. All four fixtures derive from test::WiredBench, so the natural home is WiredBench itself. Fixtures then inherit the gestures instead of redeclaring them. A shared free-function helper would also work, but it would need the bench passed in every time. Putting the members on the base keeps the call sites unchanged.

The header for WiredBench has to include commands/canvas_tools.h so that CanvasPointerMove, CanvasLeftPress and CanvasLeftRelease resolve there. Then every per-fixture copy goes, including the two Click-only ones. If any of them stayed, it would hide the base version. Other fixtures that are not in this set may have similar helpers and still need a look. Nothing changes in behaviour, so the existing tests passing unchanged is the check.